I'd like a way to look at the article and material forms by eye: the article master, the material master, the article list page for a customer, the material list page for a supplier, and the dialog that opens when editing from the article list. Each should be filled with believable data (bill-of-materials rows, prices, a remark) and saved as an image in a folder I choose with ARTICLES_SHOTS. This must not run in the normal test suite, only on request. The article master should also still open its record when the list names no article, so a new one can be entered into an empty table.

The page tests already have the helpers I need. matKurz, firma, material, ins, preis and exec seed data, page mounts a list form into the parent widget, onNextDialog intercepts the next modal dialog, and there are fixture ids such as anorak, bluse and kunde. There is no test that simply renders the forms so someone can judge layout, labels and column widths. Assertions can't catch that kind of problem. Someone has to look.

I'll add this as a gtest case with the DISABLED_ prefix, so it only runs under --gtest_also_run_disabled_tests. It reads the target folder from ARTICLES_SHOTS and asserts that the variable is set, so a forgotten variable fails loudly instead of writing images to the working directory. To make the pictures worth looking at, I add two materials from a supplier, two STLISTE rows for the anorak, customer prices for the anorak and the blouse, and a remark plus AFFORM/AFQUAL/AFFB values. A small lambda shows the widget, waits briefly with QTest::qWait so layout and painting can settle, then saves grab() under QDir(dir).filePath. That needs the QDir include.

The master forms come from Modinfo::CreateAndRunForm with an id argument. For the list pages I resize the parent first so the grids aren't cramped. Between pages I call Modinfo::DestroyAllForms and replace parent with a fresh widget, because page mounts into it and leftovers would overlap. The edit dialog is modal, so I register onNextDialog before triggering it, then click nbEdit on the article list's Navigator. The callback sets cbVertreter to its first entry so the combo isn't blank, grabs the dialog, and rejects it so nothing gets written.

While putting data into the article master, I look again at how TWarenstammForm opens Artikel. OpenDataSets currently sets the AID parameter and opens it right away, before ReadData has synced the list selection through SetArtikel. I'd rather open it in ReadData, after that sync, and only when it isn't open yet. SetArtikel probably reopens it already when the listed id differs from m_artikelId, so this avoids opening it once for nothing. The "not open" check still covers an empty list, so a new article can be entered into an empty table as before. I still need to check that nothing between OpenDataSets and ReadData reads Artikel and relies on it being open.

The screenshot case isn't a regression check. The existing page tests still have to pass after the Artikel change, especially those that open the article master on an empty table or without a listed article. Running the disabled case by hand should produce five images in the chosen folder: warenstamm, materialstamm, artikelliste, materialliste and dialog.